The desktop window's menus give no way to export where the source box's text came from, and no way to undo or retry the newest join. Users need "Export sources..." under File and "Undo join" and "Retry join" under Edit. This lets them record provenance and back out a join that went wrong.

The window test currently pins the File menu to Open..., Save as..., a separator and Exit. It pins the Edit menu to Copy, Cut, Paste and Select All. Those are the shared menu items. MainPanel is gaining ExportSources, UndoJoin and RetryJoin, backed by a ProvenanceTracker that listens to the source box. The desktop face has to offer these as menu entries, and the test has to expect them. I keep the new items in a seam header, panel/SeamMenu.h, which the desktop face adds on top of the shared list. I do this instead of folding them into the shared menu definition, so the common list stays as it is.

The test should pin the exact order. "Export sources..." goes just before the separator, next to Save as..., so Exit stays last. In Edit, a separator follows Select All, then "Undo join" and "Retry join" come after it. The menu titles and the Help menu stay as they were. The check that every menu-bar action has an empty shortcut stays too. That means the new items must not bring in shortcuts of their own.